When a server splits a read into pieces, each piece is kept until its parent read comes back. Each piece currently holds its own full copy of the read's raw signal. Nothing limits how much the pieces of one read hold in total when they arrive one per reply. The caller's metadata, such as a long run_id, is also copied into every piece and never counted. A misbehaving server can therefore drive client memory up without bound. What the pieces of a read hold together should stay proportional to what the caller submitted with that read. A reply that would exceed that should be refused with a clear message.

Today, `commit` builds a piece for a decoded block with a nonzero sub_tag. It copies the read's raw_data dataset outright and copies its metadata. `decoding_cost` charges each piece READ_COST plus the signal's bytes. `ReplyBudget::add_read` raises a reply's allowance by SIGNAL_COPIES times the signal of each read it names. That keeps any single reply in check. Pieces, however, are parked until their read returns, and nothing ties the replies together. A server that sends one piece per reply stays inside every per-reply budget while the parked copies of the signal pile up. Metadata is not counted anywhere, so a read with a 1 MB run_id costs about a megabyte per piece and nobody notices.

The root cost is the per-piece signal copy. I will make the piece take `raw->second.share_elements()` instead, so the samples are held once however many pieces exist. After that, a piece's own cost is its metadata copy plus READ_COST. `decoding_cost` should charge `ReadBuffer::metadata_bytes(submitted.metadata)` rather than the signal. The reply allowance should grow by SIGNAL_COPIES times the signal plus metadata, through a small `input_bytes` helper, so a large run_id is paid for on both sides.

Sharing alone still leaves an unbounded count of pieces across replies. I also want a per-read bound on what parked pieces hold, independent of any one reply. I considered capping the number of pieces. A byte bound fits better with the rest of the budget logic, since it ties memory to what the caller gave. `parked_allowance` will be SIGNAL_COPIES times `input_bytes` plus a small PARKED_SLACK. In `decode_called_read`, after the usual charge, a piece is refused if the following sum exceeds that allowance: what the buffer already has parked for the read (`parked_piece_bytes`), what this reply has already decoded for it (`ReplyBudget::pieces`), and this piece's cost. The refusal sets `m_reply_too_large` and reports invalid_response with the read tag and the allowed bytes. Otherwise the reply records the piece through `add_piece`. The in-reply tally matters because pieces decoded earlier in the same reply are not parked yet. Without it, one reply carrying many pieces of one read would slip past the parked check.

Edge cases: a read with no raw_data still gets an allowance from its metadata plus the slack. The same read's pieces can span several blocks of one reply, which the per-reply vector of (tag, bytes) pairs handles by accumulating. The check uses `cost.bytes` for the incoming piece, which includes any alignment tables it carries. That is stricter than the piece's long-term footprint, and I accept that.

Elsewhere, the buffer has to keep the per-read parked total. It needs to add `piece_bytes` (holder, metadata and non-signal datasets, leaving out the shared raw_data) when a piece is parked, and drop the entry when the read returns or is discarded. That bookkeeping in the buffer still needs a look to confirm it covers every path. The header gains the constant, the static function and the `ReplyBudget` members, and its comment about SIGNAL_COPIES should now say pieces share the signal but copy the metadata.

Tests should pin down several cases in the existing allocation test. 1,000 pieces of a 64,000-sample read should now be refused with the parked-pieces message rather than the reply-size one. 60 pieces of a read with a 1 MB run_id should be refused, while 3 pieces of the same read still go through. All of these cases should stay under the total allocation bound. A separate test should return pieces one per reply across many replies and confirm the signal is shared rather than copied per piece.